The preview report's byte figures disagree with each other and with what linking actually frees. Several names of one file are counted as separate freeable copies. A content spread over several volumes is charged as not linkable for copies that its per-volume groups already count as reclaimable. As a result the donut parts (unique, reclaimable, not linkable) do not add up to the bytes scanned. The report should count each file once and promise exactly what the link run frees. Every scanned byte should fall in exactly one part, so the figures users see can be trusted.

Today `build_group` takes the sorted members and treats the first as the surviving copy. For every other member it asks `is_already_linked(member, canonical)`. If so, the bytes go to a local linked total, and otherwise to `reclaimable_bytes`. The comparison is only ever against the canonical. Consider a group where two later members are names of the same file, with the same file index, but not the canonical's file. Both land in reclaimable. Yet linking them frees that file only once: the first link merely retargets a name of a file that its other name still holds. The "extra copies" figure counts them twice for the same reason.

The cross-volume side has a similar overlap. The existing "two on one volume plus one on another" case expects 200 not-linkable bytes. That is three copies less one, although 100 of those bytes are already the VOL_A group's reclaimable bytes. So unique comes out at 700 instead of 800, and the three parts still sum to 1000 only because unique absorbs the double count. What truly cannot be freed is one surviving file per volume beyond the first: (K − 1) × size for K volumes. In-volume extras belong to their group alone.

My fix counts files, not names, inside a group. Members of a group share one volume key, so equal file indexes mean one file. I seed a set with the canonical's index and walk the rest. A member whose index is already in the set adds to linked bytes. Anything else is a new file: it adds to reclaimable and to an `extra_files` count that feeds extra copies. A member without an index has to count as its own file, matching how `is_already_linked` treats missing indexes. The same goes for a canonical without one, which seeds nothing. I return this as a small struct alongside the `DuplicateGroup`, so the totals can be summed without recomputing. The cross-volume entry returns its (K − 1) × size not-linkable bytes the same way. The unknown volume is one more key in that count, as the existing unknown-identities case already treats it. That case's not-linkable total drops from 200 to 100.

Already-linked bytes now mean "names of files counted already". The mixed case "one member linked, one not" then reports 100 there, where it expected 0 before, and unique becomes 200. Unique keeps one copy of each content plus those extra names, so unique minus already-linked equals the sum of one size per content. I also want to check how unique is derived from the totals. It probably still comes from bytes scanned minus the other two parts, and it must not underflow through `saturating_sub`.

Other places need a look too. The whole-job test expectations shift: report.pdf's not-linkable bytes halve, and unique rises to match. Since `DuplicateGroup` and `PreviewReport` now live in the page contract header, tests that inspect them need that include.

In the report test I add a case with two names of one file beside the survivor, plus cases with linked names on two volumes and with three volumes. The property test compares against `plan_links` but now dedupes planned targets by hash, volume and file index, falling back to the path when there is no index. The old comparison summed every op, which encodes the bug. It also records bytes scanned on the scan row, so the test can assert the three parts add up to it and that unique minus already-linked is one copy per content.